When provider calls keep failing, the operator sees only the cycle's generic status text, such as a timeout message, and never the reason. The status bar should show why calls fail next to that text, and the cause should clear once a call succeeds again.

Right now the Operator interface has SetStatusText for panel 1, progress and pending-count calls, and the tray look. It has no way to carry a failure cause. So the engine has nowhere to say why provider calls fail. I'm adding a pure virtual ShowFailureCause to Operator. An empty string means calls succeed again. Every implementation has to follow. TFrmMain writes the cause into status bar panel 0. The console operator states it as a status line. The second view declares it as well. This file is the recording fake operator used by tests, so it needs an override too, or it stops compiling.

I'm keeping the cause apart from statusTexts instead of pushing it into that list. Tests read Status() as the last cycle text, and a cause mixed into that list would shift that last entry. A single failureCause string is enough, because only the current cause matters and an empty string means none. Engine tests can then check that a failure sets it and that a later success empties it.